At start-up the folder watchers begin together with the setup step. Each one immediately walks its whole tree, and for large bound folders that walk competes with the main window's first page load, so the window comes up slower than it should. Walking should wait until the page has loaded. The watches on the folders themselves should still be in place from the start, so that nothing changed in the meantime is lost. Changes made while waiting should produce one notice once the scan runs, and a watcher dropped before then should still stop cleanly.

Today `watch_tree` adds the inotify watch on the root, builds a `Loop` and starts the "folder-watch" thread. The thread's run body goes straight into `initial_scan()`, which walks the tree adding watches, then folds anything that changed during the walk into a single notice. Nothing lets the caller hold that walk back. At start-up every bound folder therefore gets walked at once, right when the main window is loading its first page.

I want a shared, one-shot "you may scan now" signal. Every watcher started at start-up can hold the same one, and the IPC setup can open it from the main-page-loaded event. The root watch should still be added in `watch_tree` itself, so events on already-watched directories queue up while the thread waits. The comment above the scan already says that a directory whose entries changed before its own watch was added is found by its times. So the existing "pending" logic covers changes made while gated, and they end in one notice just as they would during the scan.

The watcher thread can only block in a way that the stop signal can interrupt, so the gate needs a file descriptor rather than a condition variable. An eventfd fits. Opening it writes 1 once and never reads it back, so it stays readable for every watcher, including ones created after it opened. An atomic flag makes `open` idempotent, and it can be called from any thread without blocking. If eventfd creation fails, `fd()` is -1 and the gate never holds anything back. Scanning without a gate is better than never scanning.

In the loop, `wait_for_gate()` moves the gate out of the member first, so the thread doesn't keep it alive. It returns true immediately with no gate or no descriptor. Otherwise it polls both the gate fd and `stop_->fd`. It retries on EINTR and treats any other poll error as "scan now". If the stop side fires or `stop_->requested` is set, it returns false and `run` returns without scanning or notifying. That way destroying a gated watcher doesn't hang. The gate is checked after stop, so a stop that arrives together with an open gate still wins.

Other pieces move with it. The header gets the `ScanGate` class, with the fd wrapper and an atomic included. `watch_tree` gains a defaulted `std::shared_ptr<ScanGate>` parameter, so existing callers are unaffected. `Folders` stores the start-up gate in `first_scans`, and the watch helper passes it along. The install step creates the gate and opens it on the main page's load. The header comment on `watch_tree` should say that with a gate that is not open yet, the first scan waits for it and changes meanwhile count as made during the scan.

The test should cover changes made while the gate is closed: a new file deep in the tree, a new folder deep in the tree, a removed file, and a file at the root. For each, nothing should be reported while the gate is closed. After `open()` exactly one notice should arrive, and later changes should keep reporting normally. It should also check that a watcher destroyed with its gate still closed stops promptly and has reported nothing.